Saving an edit to a note, a meeting title or a client can overwrite text that another device stored in the meantime. Today a save skips checking the backend when the edit began from the last read or save of this run. So a page left open while someone else writes the same item simply clobbers their text. Every save should first confirm that the backend still holds what the edit began from. A change made elsewhere should become a conflict that shows both texts. If that check cannot be made, nothing should be sent blind, and the text should stay held and retried.

Right now the outbox sends a save straight away when the edit began from the item as last read or last saved in this run. It reads the item first only when some later read, such as another window or a list reload, found a text different from the edit's starting point. The existing data-driven test states this rule. Its rows "begun from the last read", "begun from the last save" and "a read since found the same" expect zero reads before the send. Only "a read since found another text" expects one read and a conflict.

The gap is a page that stays open while another device writes the item and this run never reads it again. From this run's view nothing has changed, so the save goes out unchecked and replaces the other device's text. The only reliable fix is to stop trusting local knowledge and make every save read the item first, exactly once. It should send only when the backend's value matches what the edit began from. I could widen the "a read since" trigger, for example by adding periodic refreshes, but that still leaves a window. One read per save is simple to reason about and costs a single request.

That brings a new failure mode: the read itself can fail. In that case the save must not fall back to sending blind. It returns false, the text stays unsaved, and sendFailure reports the read's error ("Server error 503: no" in the test). The retry then takes the normal backoff. After EditOutbox::firstRetry it reads again, and when the item is unchanged it sends. When the backend holds another text, it records a conflict with mine and theirs and sends nothing.

I'll rename the test to everySaveReadsFirst. Its rows cross each kind (notes, title, client) with starting from the last read or last save, and with a backend that is unchanged, changed elsewhere, or whose read fails. The two "read since" rows stay. For each row the test pins the exact requests: a lone read when nothing is sent, or a read followed by the send. A title save reloads the meetings after it sends, so I compare only up to the send. It also checks the sent text, the conflict contents, and that hasUnsaved is true exactly when nothing went out. The failing-read rows then advance the clock and expect a read, a send and "mine" stored.

Because saves now read, the harness has to answer those reads with whatever a previous save stored. Otherwise a second save would see a stale value and report a false conflict. I'll have signInWithLists enable that (servesSaved), and answering a held request goes through the harness so the stored text is recorded.

Other tests that counted requests need updating too. The note-screen tests now expect a GET of the note or of the meetings before each PATCH, so each save adds one request and arrival indexes shift by one. acceptEdits has to list meetings with the unchanged title so that a save's read matches. A stop after typing queues a read of the note ahead of the edit made elsewhere. UI tests with every read failing now expect no PATCH at all, plus a reported send failure. The retry-after-reload test must list the target title rather than the new one, so that its read does not look like a conflict.